The three device buttons on the header panel ("Время", "Прочитать", "Записать") have no tooltips. They act on the analyser, setting its clock, reading its printer header and writing the header back, so users should see this before clicking. Each button needs a short hover hint explaining what it does.

In ViewPanels::create the header panel builds BitBtn14, BitBtn15 and BitBtn16 with only an object name and a caption. Those captions don't tell the user that the buttons act on the connected instrument, not on the memo beside them. The main window is now wiring the analyser commands, header transfer and printer header editor to these panels and finds the buttons by name. That makes it a good time to make the panel describe them properly. The `button` helper probably already takes an optional hint as a fourth argument, since `grid` is called with one here, but I still need to confirm its signature.

Passing the hint at creation keeps the text next to the caption. The other choice is setting tooltips later from the window code that looks buttons up with findChild, which would split the description from where the button is defined. The hints are "Установить дату и время в приборе", "Заголовок из прибора" and "Заголовок в прибор". The object names and captions stay as they are, so the lookups keep working. A test should check each button's toolTip() by object name.